Two widget tests check behaviour without exercising what a user actually experiences. The timing check for pasting a long value and typing a key only processes events, so the box is never painted and layout or paint slowness goes unmeasured. The Alt+T mnemonic check sends the key straight to the widget rather than through the window, as real keyboard input would arrive. Both tests should reflect real use, so regressions are caught.

In the paste-timing test I currently call QApplication::processEvents() after pasting and again after QTest::keyClick with Key_Z, then assert that clock.elapsed() stays under kStepMs. Processing events does not have to render the widget, so a value whose layout or painting is slow can pass. Calling window.widget.grab() instead makes the widget render itself, so the measured interval covers the box as it really appears with the value and after the key. The elapsed assertions and the later text and geometry checks stay the same.

In the ampersand test I send Alt+T with QTest::keyClick on the widget. That delivers the event to the widget directly and probably skips the shortcut-override path that real keyboard input takes. Sending it to window.widget.windowHandle() routes it through the window the way a keystroke would. I keep the 300 ms wait and the zero-click check on each button. I also want to pin down the reason nothing fires: QKeySequence::mnemonic on each button's text should be empty, because the "&" in the text is doubled. That separates "no mnemonic registered" from "mnemonic registered but the event was lost". The accessible name and tooltip checks stay as they are.